When a board reads back an algorithm id that the algorithm table doesn't know, the reprogramming log line comes out broken. Today it says "Programming X again: it runs  instead of sha256", with an empty gap where the algorithm should be. Whoever reads the device log can't tell what the board actually runs. The line should name the algorithm when it is known. When it is unknown, it should say something like "an unknown algorithm (id 0x7E)" and show the raw id. The test for reprogramming a board with the wrong image should cover both situations.

Right now `retryProgramming` builds the "again" message from `board->algoName(0)` and puts in an empty string when that is null. `needsImage` already treats a null name as a reason to reprogram, because its comment says slot 0 may run an algorithm the table doesn't know. So an unknown id is a case we already expect, and it produces a real log line. For that case the line ends up as "it runs  instead of sha256". That's the bug: an expected path gives an unreadable message.

I'll add a helper beside `needsImage` that describes what slot 0 runs. It returns the name when `algoName(0)` has one. Otherwise it returns "an unknown algorithm (id 0x..)" with the id from `slotAlgoId(0)`, printed as two uppercase hex digits. I'll also pass the result through `printableText` like the other fields in the line. Keeping the helper next to `needsImage` puts the "unknown id" logic in one place, so other messages can reuse it. The other option is to format the fallback inline in `retryProgramming`. That works for this one line, but the wording would drift from the next message that needs it. I still need to confirm that `slotAlgoId` exists on `IDevice` and returns the raw id even when the table has no name for it.

The existing test uses a single board whose image loader reports BLAKE2S on the first load, then sha256. I'll turn it into a table with two cases: BLAKE2S, expected to print as "blake2s", and the unknown id 0x7E, expected to print as "an unknown algorithm (id 0x7E)". Each board gets its own counter in a shared_ptr, so the loader lambdas can capture it by value. Both boards arrive together.

The wait condition has to cover both boards. It should pass only when every board has been loaded at least twice and the pool holds at least two shares, not as soon as the first share appears. I'll read the new log lines once, because `newLines` probably consumes them. Then, under a SCOPED_TRACE for each case, the test checks three things: exactly two loads, `algoName(0)` reading "sha256", and exactly one "Programming ... again: it runs ... instead of sha256" line naming the case's expected text. The 0x7E case is the one that fails on today's code.